The UI tests define their own private fake for a disk that fills up partway through a save. Settings and backup tests need the same kind of fake. Keep one shared definition so that every suite simulates a full disk the same way and fixes only need to be made once.

This test file has an anonymous-namespace class, FullDisk, derived from QSaveFile. Its writeData override accepts at most `room` bytes in total. When there is no room left it sets "No space left on device" as the error string and returns -1. Otherwise it passes the shortened chunk to QSaveFile::writeData and counts the bytes actually written. It is useful for checking how the UI reacts to a failed save. Having a private copy here means other suites probably have, or will grow, near-identical versions that slowly diverge.

I'm moving the class into a shared header under the settings tests, in a testing_backup namespace. This file will include it with a relative path and pull the name in with a using-declaration, so the existing uses of FullDisk stay as they are. Other parts of the work: the header must keep the same behaviour, including the partial write at the limit and -1 once the room is used up. It must include <algorithm> for std::min and QSaveFile. The build files probably need to make the header visible to both test targets. The current UI tests should still pass without changes, which confirms the move is purely structural.